The Pillow interop coverage for icon files is split across two tests that repeat the same setup and the same comparison against Pillow's own decode: one for Pillow's default PNG entries and one for its `bitmap_format='bmp'` entries, which carry no AND mask. The PNG test is also weaker. It never checks that the decoded alpha and the derived mask agree, so a PNG entry could come back with a wrong or missing mask and still pass. I want one test that covers both of Pillow's output formats and holds both to the same checks, so the two paths cannot drift apart.

Today `ReadsPngEntriesOfItsDefaultWriter` has Pillow write a 256×256 picture at sizes 16, 48 and 256. It asserts that every directory entry is PNG, reads the file with `CIconFile`, and compares each image to `PillowDecode` and, at full size, to the source. `ReadsBitmapEntriesThatHaveNoAndMask` does the same with a 48×48 picture at sizes 16, 32 and 48 and `bitmap_format='bmp'`. It checks each entry's byte size against a 40-byte header plus 4 bytes per pixel, which shows the mask is absent. Only that test then asserts `rec.HasAlpha()` and that every `rec.mask[p]` equals `rec.alpha[p] != 0`. The PNG test has no such check, and that asymmetry is the real gap. The duplicated setup is why it went unnoticed.

I'll merge them into a single test that loops over a `bmp` flag. The Python snippet becomes generic: it takes the size list and the bitmap format from `sys.argv[3]` and `sys.argv[4]`, passing "png" or "bmp". That leaves one script instead of two near-copies. A value-parameterised test would also work. But the only things that vary are a source picture, a size list and a format string, and a plain loop with `SCOPED_TRACE(bmp ? "bitmaps" : "PNG")` keeps the difference readable in one place. A shared helper function would just move the same body somewhere else.

Inside the loop, the directory check branches. For bitmaps it keeps the size assertion, reading the width byte at `6 + 16 * i`, where 0 means 256. For PNG it keeps `EntryIsPng`. Everything after that runs for both formats: depth `kDepth32`, pixel equality with Pillow's decode, and `HasAlpha` plus the mask-versus-alpha loop. The full-size comparison against the source now tests `rec.width == source.width` instead of a literal 256 or 48, so it picks the right image in either case. I'm assuming Pillow's PNG entries always decode to 32-bit with an alpha channel. The old test already expected `kDepth32` for them, so requiring `HasAlpha` there is probably sound. Still, it is the new claim the PNG case has to bear out.

There are a few edge cases. Both iterations reuse the same `source.png` and `pillow.ico` paths in one `TempDir`. The second pass overwrites the first's files, which is fine because each pass writes before it reads. The `ASSERT_*` macros inside the loop return from the whole test, so a failure in the PNG pass hides the bitmap pass. That's acceptable, and the trace labels say which pass failed. The 256 case only arises on the PNG side, but the side computation handles it either way.

I'm writing the size read as unqualified `U32At` while `test::U16At` stays qualified. I need to confirm that `U32At` resolves at this point in the file, or qualify it. The comment explaining that Pillow's bitmaps end after their colours moves above the test, since it now describes the test as a whole. The test gets a new name, so nothing that filters on the old names should be left behind.

What the test must pin down: for each format, all three entries have the expected on-disk shape, we decode exactly what Pillow decodes, the full-size image matches the source, and for every pixel of every image the mask is set exactly where alpha is non-zero.